When a page starts a download that needs a place to save, the save dialog is modal to the whole browser window. Until the user answers, nothing else in that window responds, so the other pane cannot even take a new address. A page that sets off a storm of downloads can hold the window up this way. The save question should still come up in front, with keyboard focus, and still suggest the cleaned-up file name in the downloads folder. It should not block the rest of the program while it waits.

Right now `EngineProfile::ask` builds a `QFileDialog` inline. It gives it the object name "DownloadSaveDialog", sets it to delete on close, accept-save and any-file mode, and preselects `DownloadStatus::proposedPath` inside the writable download folder. It then calls `open()`. The comment calls that modal to the window only, and that is the cause: while the dialog shows, every pane of that window stops taking input. The download was set off by a page, and the user has to deal with it before using any other part of that window.

I'll move the dialog setup into a small dialog class of its own. It takes the parent window and the proposed path, keeps the object name, and stays a `QFileDialog` so that `selectedFiles()` and `reject()` still work. In `ask`, I'll call `show()`, `raise()` and `activateWindow()` instead of `open()`, so the dialog appears in front with the keys but with no modality. I rule out `exec()` because it would add a nested event loop and an even stronger block. Keeping the parent, which is `view->window()` when there is a view and null otherwise, should probably keep the dialog tied to its browser window. The accepted/rejected handling, `chosen_`, and the branch for a missing page stay as they are. Dropping the `QFileDialog` include means `QFileInfo` needs its own include, because `ask` still uses it for the file name.

In the storm test, the dialog can no longer be found through `QApplication::activeModalWidget()`. The test should look for it among the visible top-level widgets by object name instead. It should check that the suggested name is still the cleaned one and that there is no active modal widget. It should also check that the other pane still loads an address while the dialog is open, and that rejecting the dialog still clears the notice.